Several demo college tests each hand-build the same station session folders (program and work folder C:\QEX\, station folder C:\ZOLTCPT\), and the score test leaves the station folder out entirely. The demo college fixture should provide this standard station setup once, so every test starts from consistent folders.

Right now ScoreReportTest and ClosingRunTest set ExeDir, WorkDir and StationDir in SetUp and call deriveFolders. ScoreTestOnDemoCollege's static demoState sets only ExeDir and WorkDir before deriveFolders, so its derived folders never see a station folder. The duplication is what let that drift happen. I'll give DemoCollegeFixture a static helper that returns a fully derived core::SessionState. It has to be static and return by value rather than being a fixture SetUp step, because the fixture holds no session state of its own and demoState builds its state inside a static function. Callers then layer their own examinee, date and period fields on top.

deriveFolders must run after all three folders are set, so the helper does that internally. The fixture header needs core/SessionState.h. Giving the score test a StationDir changes what deriveFolders produces for it. I still need to check that this doesn't change what those tests expect. The existing report, closing-run and score tests passing unchanged is the check that the shared setup matches what each did before.